When a station has no printer manufacturer saved yet, the configuration screen shows an empty manufacturer box. It should show the placeholder "NOME DO FABRICANTE", so the user sees what the field is for and that nothing has been chosen.

Right now loadStation copies whatever the station setting FABIMPRESSORA holds straight into cbFabricanteImpressora's edit text. On a fresh station that value is empty, so the editable combo comes up blank and gives no hint of what goes there. The fix is to read the value once. If it is empty, I set the edit text to "NOME DO FABRICANTE". Otherwise I set the saved make as before. I only test isEmpty, not a trimmed check, so a value made only of spaces is still shown as saved. That matches how the field was read before.

Doing this in loadStation is simpler than adding a placeholder to the widget itself. The ConfigWindow test that opens the window with no printer saved already checks that cbImpressora's index is -1. I'll add a check that cbFabricanteImpressora's currentText reads "NOME DO FABRICANTE" there. The save path probably still needs a look, so that the placeholder text isn't written back as a real manufacturer.